The kept-login test owns a private helper that scans the data directory for a given string, and other tests need the same check. The wanted outcome is one shared scan in the test utilities, so that every test asserting no plaintext password lands on disk checks it the same way.

Right now KeptLoginProgram carries its own anyFileHolds member. It walks data() with a recursive_directory_iterator, reads each regular file through test::readFile, and reports whether any file contains the bytes. Nothing in it depends on the fixture except the directory. Other tests are gaining fixture options, such as the token TTL now passed through start, and they probably want the same "password never hits disk" assertion. So I move the helper into the test namespace next to readFile and pass the directory explicitly. The call becomes test::anyFileHolds(data(), kPassword). I prefer that to copying the member into each fixture or pushing it into DemoServiceTest, because a free function works for any directory.

The shared version has to keep the current behaviour. It should look only at regular files, recurse into subdirectories, and match substrings. Whether fs and readFile are already available in the shared utility header still needs a look. A test should pin down that a file in a nested directory counts as a hit, and that a directory with no such bytes returns false.